A WebSocket connection's read limit is not enforced on compressed messages. A small permessage-deflate payload can inflate far past the limit and still be delivered whole. The limit should apply to the decompressed message size. Exceeding it should fail the read with the read-limit error and close the connection with "message too big".

Today ReadMessageBytes gathers the raw compressed payload and calls InflateMessage on it with no bound. Whatever limit SetReadLimit applied can only have been checked against the compressed bytes, so 23 bytes can expand to 5,000 unchecked. The inflation loop appends chunk after chunk until Z_STREAM_END or input runs out. I'll pass a max_size into InflateMessage and check out.size() after each append. Once it exceeds the bound, I call inflateEnd and return ErrReadLimit, so decompression stops as soon as the limit is crossed rather than after the whole output exists. A read_limit of zero or less means unlimited, so I pass SIZE_MAX.

On ErrReadLimit the caller sends a close frame with kCloseMessageTooBig (1009) via WriteControl, ignoring its error. It stores the error in c.read_err so later reads keep failing. The header comment and declaration need the new parameter. A test should serve a compressed frame that inflates past 1,000 bytes and assert three things: ReadAll returns ErrReadLimit with no data, the peer receives close code 1009, and NextReader keeps returning ErrReadLimit.